Two problems with lab files. The AGS4 reader parses the raw file text, so an AGS4 file in another text encoding or with a byte-order mark can fail to read, while the other readers should treat text the same way. Also, the oedometer note claims one phase per increment, but phases will now follow loading branches, so the note has to stop saying that.

Today ReadAgs4 hands the raw text straight to ParseAgs4. The header already says the readers work on decoded text, and the GDS and table readers are getting the same fix. So the simplest consistent fix is to wrap the text in DecodeText at the one call site in ReadAgs4 rather than teach ParseAgs4 about encodings. That leaves every reader's parser seeing the same normalised text. I should check that DecodeText does nothing to text that is already decoded. A test should feed an AGS4 file with a byte-order mark, or in a non-UTF-8 encoding, and get the same groups as the plain version.

The choice note in OedometerTest says "N phases, one per increment". The calibration side will now merge increments into one phase per monotonic branch through BranchEnds, so that note becomes false. It should only report how many increments follow the start and how many of them unload. The unloading count stays as it is. A test should pin the new wording.